When a station or fault shapefile fails to write, the failure is ignored today: a failed create, feature write or coordinate conversion, or a failed flush on close, is swallowed. MakeShapefile still reports success and can leave a partial or broken .shp/.shx/.dbf set on disk. Failures should be reported, and no incomplete set should remain.

Right now Station::MakeShapefile and Fault::MakeShapefile throw away the results of create and of each write with (void) casts, call close(), and return true. Fault also skips a sub-fault whose conversion fails with continue. That yields a file that looks complete but is missing features. close() is void, and GDALClose reports flush errors only through the CPL error state, so a disk failure at close goes unnoticed. I want close() to return bool and check CPLGetLastErrorType after a reset. I also want a finish(path, ok, features) in the header that closes the dataset and then reopens the file read-only. It checks for one layer with the expected feature count and a "Name" field. On any failure it removes the .shp, .shx, .dbf, .prj and .cpg files derived from the path stem, skipping directories.

Doing the cleanup inside the class keeps both callers short. They only stop at the first failure and print an error block. A stem with no dot has to be handled. I'll include cstddef for size_t. Tests should check that a write which fails midway returns false and leaves none of the companion files, and that a normal write still reads back with every feature present.